The benchmark report's header does not explain two things the bench now measures. One is client CPU time, split by stage for a change run. The other is how long a change run takes to reach its first commit. Without that legend, readers of the report can't tell what those columns mean or where their boundaries fall.

PrintHeader writes a legend of settings through PrintSetting, and already covers statement counting and peak memory. Elsewhere the run measurement now gains two figures. The headless host stamps the time when SetProgress first gets a positive percent, which gives firstCommitSeconds relative to the run's start. The run's stage CPU is also copied from the summary when the run started. Neither figure has a definition in the header, so I'll add "client CPU:" and "first commit:" lines next to the existing ones, before peak memory.

The wording needs to match what the code actually does. The CPU is this process's time. The reader, journal and writer stages are as the run itself counts them, and "convert" is the remainder, meaning the calling thread together with the driver's work on it. First commit is the first time the bar moves. That only stands in for a commit because the bar follows the rows the database confirmed. If the bar never moves, there is no figure at all. These lines are unconditional text, so there is nothing to test beyond the header output containing them.